The codebase spells fixed-width integer and size types two ways: some places write std::size_t and std::uint64_t, others write plain size_t and uint64_t. The mix makes code harder to scan and keeps reviews arguing over style. The wanted outcome is one spelling across the project: the unqualified names for size_t and the fixed-width integer types. That includes the global allocation and deallocation replacements in the memory runtime file and the launcher, client-link and test sources. Behaviour must not change. The replacement operator new and delete functions must still replace the standard ones exactly.

This file replaces the global allocation functions. Every operator new form, whether plain, array, aligned or nothrow, goes through NewBlock or TryNewBlock. Those call BlockSize, which turns a zero size into 1, and the aligned forms pass their alignment through BlockAlignment, which raises the requested alignment to at least kBlockAlignment of 16. The nothrow forms call AllocatorStack::AllocAligned so they can return null. All the delete forms, sized or not, go to DeleteBlock. The signatures and helpers currently spell the size parameter std::size_t. Elsewhere in the project the same kind of parameter is written size_t, and fixed-width integers appear as both std::uint64_t and uint64_t.

Nothing here is broken. The need is consistency. The project already leans toward the unqualified forms: BlockAlignment returns uint64_t and kBlockAlignment is a uint64_t. So I am settling on size_t, uint8_t, uint16_t, uint64_t and int64_t without the std:: prefix everywhere. The alternative would be to qualify everything with std::. That means more churn and would fight the spelling most of the existing code already uses.

The part that needs care is the operator new and delete set. A replacement global allocation function only replaces the library one if its signature matches exactly. size_t and std::size_t name the same type, so operator new(size_t), the aligned and nothrow overloads, and the sized delete forms still replace the standard declarations rather than adding new overloads. I leave std::align_val_t and std::nothrow_t qualified because they exist only in namespace std. The unsized delete forms and the nothrow delete forms already take no size parameter and stay as they are.

The one real edge case is whether the unqualified names are declared in global scope. Headers like <cstddef> and <cstdint> guarantee the std:: names but do not strictly guarantee the global ones. In practice our toolchain provides both. Still, I need to look at what each touched file includes, probably directly or through a common header. If any file relies only on <cstdint>, I may add the C headers or confirm a shared include already brings in the global names. The memory runtime file is the most sensitive case, because it runs early through the constructor(101) startup function and should not pick up heavy includes.

The same rename has to go through the other sources that use the prefixed spellings. The standin-client process test has its launcher pid constant and a string find offset. The client-link test has its frame header bytes, ReadWithin and the HandshakeCase headerValue field. ClientLink has kQuitRepeatMs, kMaxErrorText, the FieldReader accessors, ConnectionName, HandleMessage and HeaderValue. A test helper has its byte-building functions and FolderBytes. Each edit is a spelling change only. Casts such as static_cast<uint8_t>(message.size() >> 8) must keep the same target width, so framing and byte order come out identical.

No new test is needed for a spelling change. What must hold is that everything compiles without new warnings and that the existing suites pass unchanged. That is especially true of the handshake cases and framing in the client-link tests, which exercise the narrowed byte casts. For the allocator, it would be worth confirming that the replacements are still in use, for example by checking that a zero-size new still yields a distinct, non-null block and that a nothrow new still goes through TryNewBlock. If the signatures had silently stopped matching, the standard allocator would quietly take over instead.